The three MCI device types a sound preview can need (waveaudio, sequencer, MPEGVideo) are written out by hand as raw form, code and name triples in tests and in the preview classifier. One shared, named way to get each device should replace these repeated literals so the copies cannot drift apart.

In this test file, kWave, kSequencer and kMpeg are built from aggregate initializers. The first two are Form::Numeric with kWaveformAudio or kSequencer and an empty name. kMpeg is Form::Named with code 0 and the string "MPEGVideo". The same triples appear again in at least two other test files and in ClassifyPreview. Any typo in one copy, such as a wrong case in "MPEGVideo" or a swapped code, gives a device that silently fails operator== against the classifier's result. I want one definition per device. Named constexpr factories on MciDeviceType fit better than free constants because callers already write MciDeviceType:: and the struct stays an aggregate.

The factories return exactly the old triples, so this file's constants, and the SetSound calls that take them, behave the same. With the other test files and ClassifyPreview updated too, a test that compares ClassifyPreview's device for RIFF, .mp3 and .mid input against these factory values should keep passing. It probably already exists in one of the other test files.